When the page sends MIDI through the paced cable, each message's time stamp comes from when the pacer expects the cable to be free. A busy browser can delay a send by milliseconds, though, so a message may really start later than the pacer thinks. The pacer then treats the cable as free too soon, and the next message can be sent on top of one still going out. Paced sending from the page should follow when each message actually started, so messages never overlap on the cable, even when the page is slow.

Today the Pacer wrapper builds a CablePacer whose send callback calls the JavaScript send function with the message and with Milliseconds(pacer_.cableFreeAt()) as the time stamp. It ignores whatever the function returns. The CablePacer reads the page's clock through PageNow, which turns emscripten_get_now() into a CablePacer time_point, and works out when the cable is next free from its own reading. Once the callback returns, nothing tells the pacer whether the browser sent the message at that moment or some milliseconds later.

That gap causes the problem. The pacer's clock is read before the callback runs, and a busy page can sit between that read and the real send. The pacer still counts the cable busy only until its own estimate. So the next due message is stamped from that estimate and can land while the previous one is still on the wire. Web MIDI's send(data, timestamp) holds a given time better than page timers do, but only if the pacer is told the true start.

I will change the contract of the JavaScript function so it returns the time the message really started, on the page's clock, or -1 when it could not send. The function still never throws, and the page reports failed sends itself. The callback reads the return value as a double. If it is zero or more, it records the start time and the byte count. It does not call back into the pacer from inside its own send callback, because that re-enters the CablePacer in the middle of its work. Instead, the public send, sendDue and flush each call a catchUp step once the pacer call returns. catchUp calls pacer_.finished with the recorded start plus CablePacer::cableTime(bytes), passing 0 as the second argument, and then clears the record. To turn the returned milliseconds into a time_point I split PageTime(double) out of PageNow, so the same conversion serves both.

Some edge cases. A send of -1 leaves nothing recorded, so the pacer keeps its own estimate. Only the last handed message within one call is kept, because each callback overwrites it. That seems enough, since the late start matters most for what follows. I still need to check whether a flush that sends several messages can lose an earlier late start. setPaced and waiting are unchanged. The JavaScript side has to change to match: its send function must now return the start time or -1. Returning undefined would break the as<double>() conversion, so every caller on the page needs a look. I also wrap a long result.set line in ReadSetup, and a similar one elsewhere, purely as formatting.

A test should pin down the timing. A send function that reports a start later than the pacer's stamp must push the next message's time stamp to that start plus the cable time of the first message. A -1 return must leave the pacer's own timing unchanged. Both cases should hold through send, sendDue and flush.